The colour/monochrome page classifier misses pages that plainly carry colour: a small red stamp or dot, a line of blue lettering, or a whole page with a pale green or bluish tint all come out as monochrome, because too little of the page counts as coloured. Those pages should be classed as colour. Cream, yellowed or sepia paper and sepia ink must stay monochrome, and so must scans whose only colour is JPEG noise or a channel misregistered by a pixel or two. Otherwise colour content is lost when such pages are converted to gray.

Today `Classify` samples every eighth pixel of every eighth row and counts the samples that pass its two colour thresholds. It calls the page colour only when that share exceeds 0.02. A red dot of about ten pixels usually falls between the samples, or it is far too small a share. A pale tint like {200, 230, 200} sits near gray, the kind of tint `SlightTintIsNotColour` expects the sparse count to reject. So both real spot colour and a real tint pass as monochrome.

Lowering the 0.02 bound or sampling more densely would not fix this. Either change still counts isolated pixels, so JPEG colour noise, 4:2:0 chroma and misregistered line-art fringes would start to read as colour. I keep the sparse count as it is and add a private `CarriesColour()` check that can only turn a monochrome verdict into colour. It looks at every other pixel of every other row. A spot counts only where the sample and its neighbours two pixels right, two below and diagonally all have chroma (max channel minus min) of at least 120, so one-pixel-wide colour never forms a patch. Spots must cover at least 60 per million of the samples. Separately, a page is tinted when at least 30 % of the samples have chroma of at least 20 and a hue outside 5 to 70 degrees, the browns, creams and yellows of paper. The hue is computed in integer degrees times the span, which avoids floating point. Pages narrower or shorter than 3 pixels return false at once, since no patch fits. The header comment on `Classify` needs a line saying this, and `<algorithm>` is needed for `std::max`/`std::min` over initializer lists.

One existing test now conflicts. `SamplesEveryEighthPixelOfEveryEighthRow` fills everything off the grid with pure red, and that would form solid saturated patches and become colour. The off-grid fill should become a paper-hued brown such as {40, 70, 150}. Its hue is about 16 degrees and its chroma is 110, below the spot bound, so the test still checks only the sampling grid.

A new table test on 1200 × 1800 pages should pin the bounds. Gray, cream and sepia ink on cream stay 0. Pale green and bluish pages become 1. A 14-pixel red square gives 1 and a 10-pixel one gives 0, which brackets the spot threshold. Blue lettering on cream gives 1. One-pixel red fringes on every third row give 0.